The test suites each carry their own copies of the same helpers. There is a readFile in this console test and another in the end-to-end test. Several places open a loopback TCP listener with raw socket calls, and the net tests and the e2e tests have separate child-process, console-process and HTTP-server helpers that drift apart. I want one shared set of test support used by the net, namespace and end-to-end tests, with the console tests building on it. Fixes and behaviour changes should land in one place, and a new test should not have to copy boilerplate again.

Right now this console test includes its helpers from tests/net/support, namely child_process, console_process and local_http_server. It defines its own readFile with an ifstream and a stringstream. To get an echo peer it makes a socket by hand, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back with getsockname. That port is later passed to $$tcpip_connect through ntohs(a.sin_port). The tcpip unit test repeats the same socket dance in its EchoServer and in unusedPort. The e2e test has yet another readFile and its own LocalHttpServer. So there is no single place to fix anything.

My plan is to move the shared pieces into tests/support: console_process, local_http_server, files (for readFile), loopback, child_process and temp_dir. The tests then use those. In this file that means dropping the local readFile in favour of kx5::test::readFile. The echo listener becomes test::listenOnLoopback(1, echoPort), which hands back the fd and fills in the port in host order. The connect call just uses std::to_string(echoPort), and the sockaddr_in no longer leaks into the test body. I prefer a helper that returns the listening fd over a full echo-server class, because the echo thread here is a one-shot accept-and-echo that stays local to the test. The tcpip test's EchoServer keeps its own loop and only shares the listener setup, with a backlog of 8.

The shared ConsoleProcess can't assume which binary it is driving, so it takes the executable path. Here that is KX5_EDITOR_PATH. Optional settings go in a designated-initializer options struct, with .arguments for extra command-line flags like the tether discovery option and .prefix for the namespace wrapper. That replaces the positional constructor, where ({}, prefix) was easy to misread. The home().file(...) indirection collapses into console.file(...), since callers only ever wanted a path inside the console's scratch home.

ChildProcess changes shape as well. Instead of an optional returned from readLine, it fills a string out-parameter and returns success. So SimDevice's constructor reads into a local `ready` and only parses it when the read worked. waitLog loops with a for that declares the line, pushes each line into the log, and returns the first one whose prefix matches. The discoveryPort default needs care. If no line comes within 20000 ms the sscanf never runs, so discoveryPort keeps whatever it started with, and the ASSERT_NE on zero in the tether test relies on that start being zero. I'll keep that behaviour. Elsewhere, wait becomes waitExit, and the environment is passed as a map plus an options struct, so the avahi and dbus daemons can run without an input pipe.

Other call sites have to move too. The namespace test switches to the new console and temp_dir headers. The tcpip test swaps in listenOnLoopback, and freeLocalPort for the refused-connection case. The e2e test uses the shared LocalHttpServer with an explicit GET "/" route and url("/") in place of the constructor-with-body form, and runCommand in place of std::system for cmake --install. After that, the old tests/net/support copies probably need removing so nothing still includes them.

The test bodies here should keep asserting exactly what they did: the download body matches byte for byte, the upload to /reject raises an error event, the shell echoes "hi\n" and then EOF, the tcpip connect returns "d0" and the echo comes back, and the tether, keep-alive and player/recorder flows behave as before. If they pass unchanged on the shared helpers, that pins the refactor down as behaviour-neutral.